Each benchmark program carries its own copy of a do-nothing UI stub that satisfies UiPort. The copies have drifted: one answers openUrl, openFile, revealFile and launchApplication with true, the others with false. Every change to UiPort means editing every copy. The benchmarks should share a single silent UI stub, so they stay consistent and cheap to maintain.

In this benchmark, main builds a QuandorAppDelegate against an anonymous-namespace NoUi. NoUi overrides every UiPort method with a no-op or empty answer. alert returns 0, and the three dialogs return an empty optional. openUrl, openFile, revealFile and launchApplication return false. schedule runs the step immediately. At least two other benchmarks repeat this almost word for word, as BenchUi and QuietUi. Any new pure virtual on UiPort would break all of them at once. I will move the stub into one shared bench header, bench::SilentUi, include it in each benchmark, and delete the local classes. A common base class inside the app sources would also work, but it would leak benchmark-only code into the product. A small header next to the benchmarks keeps the stub where it is used.

The one behavioural difference to settle is the return value of those four launch and open methods. QuietUi returns true, while NoUi and BenchUi return false. I still need to check whether the add benchmark's code path reads that result. Whichever value the shared stub picks, schedule must keep running the step synchronously, because the timings depend on it. alert must keep returning 0, because QuietUi's comment relies on that picking the first button. The build files probably need the bench directory on the include path. There is no real test here, but each benchmark should still build and produce numbers comparable to before.